The monthly stock-total table's footer shows the quantity sum without the two decimals that every quantity row displays, so the total looks inconsistent with the column above it. The quantity footer should show two decimals, matching the rows, while the amount footer keeps three.

In the stock-total table's constructor, Price and Amount get an explicit "0.000" format. The Amount footer sum also gets "0.000". The Qty footer sum is set with no format at all, so it falls back to whatever default footer formatting the grid uses, which probably drops trailing zeros. A sum like 50.5 then shows as "50.5" while the rows above it show two decimals. The quantities are numeric(9,2), so the natural fix is to give the Qty footer the "0.00" format, passing it the same way the Amount footer already does. That is better than changing the grid's default, which would affect other tables.

The test already checks the raw sums: 50.5 for Qty and 235.481 for Amount. I'll add checks on the rendered footer text, "50.50" and "235.481". The trailing zero on the quantity is the case that proves the format is applied. The amount check guards against regressing the three-decimal footer.